Laying out a measure with very many events, such as long runs of notes, pedal marks, or grace notes carried over from later measures, takes time that grows faster than the number of events. Large scores should lay out in time roughly proportional to their events. Playback order must not change: events at one tick sound in the order they were added, and a pedal release goes before a press at the same tick.

Right now, when a later measure puts an event into an earlier one (a grace note before the bar line), AddEvent runs find_if over the whole event list to reuse the old record, then erases it. DiscardSlot also searches each foreign measure's list with std::find. The rest of AddEvent probably keeps the list sorted on every insert. Every add therefore costs a scan of the list, so a busy measure becomes quadratic. My plan is to append events as they come and record an Order on each, set an EventsUnordered flag, and sort each measure once before anyone reads it. Ties on Tick fall back to Order, so events at one tick keep their insertion order. A per-measure LaterEvents map, keyed by item, replaces the linear search for reused grace events.

The sort has to run at every point where readers may look: after each LayoutMeasure, after the system is justified, and after a pass ends, even one that stops on an exception. PrepareSlot has to reset the counter, the flag and the map. A release and press of one pedal at the same tick is a pedal change, so the release moves before the first press of that pedal. Tests should cover tie order, pedal changes, grace-note reuse across passes, and a step count that grows linearly.